Several image and texture readers each define their own private byte-reading helpers: big-endian 16/32-bit reads in the ETC1 decoder and the PVR cipher code, little-endian reads elsewhere. These copies drift in types and style. Byte-order reading should have one shared home that every reader uses, so fixes and behaviour stay consistent.

The ETC1 decoder has its own anonymous-namespace readBigEndian16 and readBigEndian32, which assemble bytes from a uint8_t pointer and return uint32_t. The PVR cipher code defines a near copy that returns uint16_t for the 16-bit read and takes unsigned char. The DDS/KTX and PVR readers carry their own little-endian read32, and the PVR reader also has a read64. I'm moving all of these into one shared byte-order header under kite/base and having each reader include it. In the ETC1 file that means dropping the local helpers and adding the include. The call sites stay as they are, so the shared functions need to keep these names and accept uint8_t pointers.

The thing to watch is the return type of the 16-bit read. The local ETC1 copy returns uint32_t and the PVR cipher copy returns uint16_t, and callers probably widen the result, so I still need to check each use. Once the helpers leave the anonymous namespaces, any local definition left behind would clash, so every copy has to go together. A test should check the shared readers on known byte patterns with the high bit set in each byte. It should also check that the ETC1 PKM header's width and height read the same as before.